The translation hook is declared alongside the parameter model's enqueue and message hooks, so code that only needs translated text, such as the link status wording, has to depend on the params layer. Each such caller also repeats its own "translate if set, else keep the text" check. Translation should be reachable without that dependency and behave the same everywhere.

Today params/Hooks.h declares three hooks: EnqueueHook, MessageHook and TranslateHook. The link status code includes that header only for TranslateHook and keeps a private Translated helper that falls back to the numbered text when the hook is clear. Another file has a near-identical helper that converts from UTF-8 first. I want to give TranslateFunction, the TranslateHook declaration and a shared fallback helper, TranslatedByHook, their own i18n/TranslateHook.h. The definition moves out of the file beside EnqueueHook and MessageHook into its own source file. The link status code then includes only the i18n header, its local helper goes, and the other Translated just calls TranslatedByHook.

Hooks.h keeps including the new header, so existing users of TranslateHook through it still compile. Its comment has to say the third hook now lives elsewhere, and "clears the first two" becomes "clears them", which now means the two hooks that remain. Who clears TranslateHook at shutdown still needs a look. A test should check that LinkStatusText returns the untranslated numbered text when the hook is clear and the translated text when it is set, and that an unknown state still gives "___".